Every percentage item in a budget chapter sums the items before it by walking the chapter's list from the start, so a chapter with several percentage items repeats the same walk again and again. Within one computation, each percentage item should go on from the sums already made for the one before it. The results must not change, including when an entry in the list is no longer a budget item, which still ends the sum. A percentage item whose reference names no percentage should give its base as amount 1, a zero price and an empty code.

Right now SumaAnteriores starts from zero on every call. It loops over the chapter's Partidas from index 0 and stops at the first entry that cannot be read as an item or that is the item itself. CalculoImportes already remembers each item's figure, so no item is recomputed. But the loop itself is repeated for every percentage item, which makes the cost quadratic in the list length. I want the open computation to keep running sums per stored chapter, figure, column and process. Entry i holds the sum of the first i items, plus a flag saying the walk was cut. Each percentage item then finds its own position with Find and extends the sums only as far as it needs. A chapter that was never stored, or a call with no computation open, gets local sums and behaves as before.

The tricky part is the cut. Once an entry that is not an item stops the walk, the flag is set and no later percentage item may walk past it. A later item reads the last sum kept, clamped by its position. This is what the old code did: it broke out of the loop in the same place. A test should delete the second plain item while it is still in the list. It should then ask the last percentage item first, which fills and cuts the sums, and the earlier one afterwards, which only reads them. Both should give a base of 100 and an amount of 10. The point is that the first percentage item never counts as "before" the second once the walk has stopped.

Alongside this, I also want to pin down a percentage item that designates no percentage. With its base set to 1000, Importe1 should be that base, PrecioActual should be zero and ObtenerCodigo should be empty. The header also gains Importe3, which follows the same pattern as Importe1 and Importe2. PorcentajeDelCapitulo probably needs to stop treating every negative status alike, and should let real errors through Comprobar.